The main window's "Instrument memory format..." menu entry does nothing today: mnuInviaSetup, and the Lumbro format entry mnuFormatLumbro, are not wired to any command. Choosing the format entry should pick the instrument's port, then open the profile form for that instrument. Cancelling that form should end the command cleanly, with no question box and no write to the instrument, and the link should be closed afterwards. Users need this to reformat instrument memory from the GUI.

The menu command table maps action names such as mnuTestMemoria and mnuResetStory to service commands, but neither mnuInviaSetup nor mnuFormatLumbro has an entry. The format flow already exists as FormMain_evInviaSetup and FormMain_evInviaSetupLumbro in the send-setup service. So I register both names in the table and include the send-setup header, rather than writing new GUI-side logic. The command asks the context for a profile through showProfileForm, and for a language through chooseLanguage. The scripted test context then needs both. If no profile is scripted, showProfileForm returns false, which counts as a cancel, and chooseLanguage returns nullopt. Otherwise they hand back the scripted profile and its Lingua1.

The GUI test should drive the real path. It sets up a simulated environment, picks "COM:", and triggers mnuInviaSetup. A polling timer watches the active modal widget. The simulated clock probably differs from the computer's, so a clock dialog (FDataOra) may come up first, and the timer accepts it. When the modal widget is an FProfilo, the test records that and rejects it. The timer stops itself there and is deleted later, so it cannot fire again. Afterwards the test pins down three things: the form was shown, no message boxes were recorded, and UCKRNVisual1 is no longer Collegato. Together these show that cancelling stops before any question or write and leaves no open link.